2D rendering issues one draw call per sprite or shape. Scenes with many small draws waste time on call overhead. Consecutive compatible 2D draws should be merged into fewer calls, and the pixels must stay identical. Setting MARROWGATE_BATCHING=0 should fall back to per-call drawing.

The renderer is becoming a batcher: consecutive 2D draws that share a texture and state get gathered and drawn later. That breaks this texture file's assumptions. It calls glBindTexture directly when generating a texture and again in BindTexture. A raw bind changes the texture under draws that are already gathered, so earlier sprites would be drawn with the wrong texture. Deleting a GL name has a similar problem, because pending vertices may still sample it. So every bind in this file goes through BindTextureName, which flushes when the texture changes. BindTexture's own IsRendererReady guard goes away; BindTextureName probably has to handle the not-ready case itself, and I still need to check that. Before record.glName.Delete() I call Flush().

The text code and the mesh code need the same treatment: binds, blend changes and Flush before their own GL use. Tests should check two things. First, deleting a texture mid-pass still draws the earlier sprites with it. Second, alternating between two textures produces the expected draw call count from GetDrawCallCount.